The production summary shows the glue line and spray line figures, but it has no labour block. Nobody can see, beside the order's value, what the lines' labour costs or what share of the order total it makes up.

The accounts-receivable and sales paperwork also cannot be printed yet. That covers a single invoice, the open invoices list, customer statements, the style listing filtered by customer, style and type, and sales by customer for a date range, in a summary or a per-style form.

All of these should preview from their report templates.

Today `PrintProductionSummary` passes each subreport's recordset to `fillSubreport`. That helper fills the subreport from the recordset and closes it at once. The rows are used up in that one step, so nothing is left to build another subreport from. The glue and spray line tables are rebuilt inside a `Transaction` so that two summaries cannot mix their figures. Their rows go straight into `subGlueLine` and `subSprayLine` and are then gone.

A labour block needs exactly those rows again, together with the order's own figures. A subreport cannot read its main report's fields. So each labour row has to carry the order's Total, LaborCostPerHour and LaborPercent itself, and the template works out hours, cost and share from them.

I will split the current helper in two. `rowsOf` takes a query's `RowSet` and closes the query. `bindSubreport` binds a `RowSet` to a named subreport, so reading the main report's records reads the subreport rows too. The glue and spray rows are captured inside the transaction, before it commits, and bound after it. That keeps the rebuild-and-read unit whole.

`labourRows` then builds the labour rows. It starts with a TEXT column "Line", then takes the line's columns, then the three order columns. The glue rows come first, marked "Glue line", and the spray rows follow, marked "Spray line". It fetches the order's values once by `indexOf`. If the order lacks a column, the column is still added under its name and its value is a null QVariant. The values are also null when the order row set is empty, so the template sees a consistent shape either way.

The other subreports (bullet noser, fiber table, CNC, band saw) move to the same `rowsOf`/`bindSubreport` pair, so the summary has one way of feeding subreports. The CNC and band saw field-definition writes stay before the recordset is handed over. I will also rename the file-local `PrintStationTickets` to `printStationTickets`, so internal helpers are set apart from the public entry points. Its callers in this file follow the rename, and the station-ticket tests should keep passing unchanged.

The new accounts reports are single queries; all but sales by customer are passed to `PreviewQuery`. Open invoices and statements share a subquery for the amount paid. The templates work out balances and decide which invoices are open, and statements get `txtStatementDate` from the seam clock.

The style listing applies its filters from the type upward. A chosen type filters on customer, style and type. A chosen style filters on customer and style. Only the customer filter applies when both style and type are "all". Every value goes through `SqlText::Escaped`, which is why SqlText.h is now included.

Sales by customer takes date text. I parse it with `Values::ParseShortDate` and write it with `SqlText::DateLiteral`, so the query reads the same day whatever form the text came in. Text that is not a date raises an `AppError` with `ReportError` before any query runs. The template holds both forms of the report. When `detail` is 1 I hide the summary sections. Otherwise I hide the customer group, the detail and the style heading. The title text is set to match the form, and the start and end text are set as given.

Tests should check several things. The labour rows must list the glue rows before the spray rows and repeat the order's three values on every row. The labour rows must still come out with null values when the order data is missing. Sales by customer must refuse a non-date and accept another form of the same date. Each style-listing filter must produce its WHERE clause. The detail and summary forms must hide the right sections.